The ledger's write helpers still act on whatever row the table cursor happens to sit on. The currency operations (edit, delete, set main, move) only work if the caller first moves the cursor, and the shared row writer can silently edit the current record. Every write should say which row it means.

Today AppendExchange calls StoreRow(data.tbData, true, ...). StoreRow takes a bool. When the bool is true it calls d.append(). When it is false it calls d.edit(), which changes whichever record the cursor is on. That is the same hidden dependence the currency functions have through RequireCurrent and recNo(). The currency window works around it by calling rowSelected(row) before each action. I am changing those functions to take a row and find it themselves. The rewrite paths, like RewriteExchange, already run their own Transaction and don't go through the edit branch here. So I plan to remove the flag and rename the helper to AppendRow, which always appends. I still need to check that no caller passes false before I delete that branch.

AppendExchange and AppendStandardEntry switch to AppendRow and otherwise behave as before. I also wrap the long RewriteExchange signature. A test should check two things. First, appending an exchange adds exactly one new row and returns its id. Second, a currency row index out of range is refused with "There is no currency to work on."